The test-support JPEG writer depends on Qt: it builds pixels through QImage and also carries generic file read/write helpers. The benchmark fixtures keep their own separate libjpeg writer. The thumbnail test hand-rolls a JPEG marker walker to drop quantisation tables. I want JPEG test-file generation to stop depending on Qt types and the file helpers to live with other file support. Corrupt-JPEG crafting should sit beside the existing damaging helpers, so tests share one implementation.

The thumbnail test's NoQuantisationTables case reads the good file with testsupport::ReadBytes and strips every 0xDB segment before the first scan with a local WithoutSegments walker. It then writes the result back with WriteBytes. That walker duplicates the marker-parsing knowledge the JPEG support code already has for WriteWithUndefinedQuantTable and WriteWithRepeatedLastScan. ReadBytes and WriteBytes are also leaving the JPEG header; it now pulls in support/files.h instead. So I'll give the JPEG support a copy-without-quantisation-tables helper next to its siblings, taking a source and target path. The test case then becomes a single call. The local function goes away, and the test gains the imagesupport/images.h include for the Qt-side image helpers it probably still uses.

On the support side, WriteJpeg takes only a path, width, height, a PixelGenerator and JpegOptions. The PixelGenerator returns a plain 32-bit Pixel laid out as 0xAARRGGBB, with a constexpr rgb() builder, so QImage, QRgb and MakeImage drop out of the header. The bench fixtures' duplicate writer goes too; callers passing a QImage will need a look. The new helper must keep the walking behaviour intact: copy the SOI, skip only the DQT segments before the scan, and copy everything from the SOS onward untouched. The failure-case test should still see the header read while decoding fails. It should also not borrow tables from a previously decoded picture.